The image-file tests do not build on Windows, because they include the POSIX `<sys/stat.h>` header and call `::stat` to check the size of an extracted track file. They should compile and run on Windows too, and still check that an aborted track extraction leaves the output at its full preset length.

In the track-extraction callback test, the code now declares a `struct stat`, asserts that `::stat` on the output path returns 0, and compares `st.st_size` with 40 * 2048. This is the only reason the file pulls in `<sys/stat.h>`. That header and the `struct stat` layout are POSIX, so the test cannot build on Windows. The test suite is being ported to Windows in other files as well, and those files make the same swap. I will use `std::filesystem::file_size(out)` and compare it with `40u * 2048`. It is portable and it replaces three lines with one. The unsigned literal matches the `uintmax_t` the function returns, so the comparison gives no sign warning.

One behaviour changes. If the file is missing, the old code failed an ASSERT cleanly. `file_size` throws `filesystem_error` instead. gtest probably reports that as a test failure too, so that is acceptable. `<filesystem>` replaces `<sys/stat.h>` in the includes. The test still pins down that the file is presized to the full preset length even though the callback aborts after three blocks.